Recent mail addresses and mail settings (for example, the mail separator) do not survive a restart of the application, so every new run starts with an empty recent-addresses list and default settings. The next run should show what the previous run remembered: the recent-addresses menu entry should be enabled and list the addresses in their remembered order, and the settings should keep their values. The calendar data file should also be written on shutdown.

Right now the mail dialog tests use a book fixture and exercise sheets and column state inside a single session, so nothing covers a full application lifetime. From the reported behaviour, the mailer keeps recent addresses and settings only in memory. When the app stops, that state is lost. I want the app's shutdown path to save the mailer's recent addresses and settings, and its startup path to load them again. The calendar file (tarnvale.cal) should probably be written in the same place. The exact hookup into the app's start and stop code still needs a look.

To pin this down I'll add a test on an app-level fixture (CAppFixture) that really starts, stops and restarts the application in a working folder. On a fresh start, opening the menus should leave ID_RECENT_ADDRESSES disabled and ID_OPTIONS enabled. Then I remember "b"/"2" and after it "a"/"1", and set the separator to "\r\n". Reopening the menu should enable the recent entry. After Stop and Start, the strings should come back as a,1,b,2, with the most recent first, the separator should survive including its control characters, and the calendar file should exist in m_folder.